An application using the skin component cannot steer how individual controls of a skinned window get skinned. Discovery goes straight to the class map and the built-in class tests, so a custom or misclassified control either gets the wrong binding or none. Applications need a per-control hook on the skin data. Through it they choose a binding themselves, or return none to fall back to the usual rules. The component's DisableTag must still win.

Today Discovery::SkinControl skips a control that is disabled, that already has a binding, or that has no parent. Otherwise it takes the class name and tries the class map through ClassMapKind, then the class tests gated by SkinControls. The only application hook, OnFormSkin, works per window, so nothing per control exists. I will add OnSkinControl to TSkinData as an optional function. It receives the skinner, the data, the window, the control and the upper-cased class name, and returns an optional TBindingRequest. Discovery asks it right after the disabled, bound and parentless checks. When it returns a binding, Discovery attaches it with SkinBindings().Attach and stops. When it returns nothing, discovery falls through unchanged.

I put the call after Disabled so the DisableTag keeps priority, and before the class map so the application can override a mapped class, not only fill gaps. Returning an optional keeps the common case cheap. I also guard on skinner_.Window() so a reference is passed only when a window exists. The header comment on discovery order needs updating. The test should check several things: the sender, data and form arguments; a button rebound to a styled Box; a class-mapped trackbar turned into Progress; an unhandled check box falling back to CheckBox; and a tagged check box never reaching the handler.